When memory runs short, a Mirvex sensor does not notice. Resizing the wavefront radius, changing the obscuration ratio or the number of Zernike terms, or regenerating the mask ignores allocation failures. The object is then left half-built: some arrays are resized and some are not, or there is no usable fitter or solver. Nothing tells the caller.

These operations should report running out of memory as their own error code, with a message that names what could not be allocated. They should leave the sensor in a consistent, usable state so that a script can recover instead of crashing later.

Right now allocSpace clears reallocArrays before it resizes anything. It calls allocStorage on the pupil arrays, the wavefront and, in 'w' mode, the gradient arrays and subwave, and it never looks at what comes back. Its callers, setWavefrontRad, setObscurationRatio and setNumZern, commit the new radius or parameter and then call allocSpace without checking the result. generateMask always reports 0. So a failed allocation leaves the flags cleared, the new size recorded and the arrays mismatched. The class also has no error code that means "out of memory".

I'll add MirvexNoMemory = 10 to the MirvexCode enum. I'll also add a private helper, sizeArray, that resizes one array as a zero-filled square. It returns 0, or it calls fail with MirvexNoMemory and a message that names the array and its dimensions. allocSpace will go through sizeArray and return at the first failure. Each pending flag is cleared only once its step has finished. That way a retry redoes only the unfinished work, and the old basis and fitter stay in place. I prefer per-step flags to wrapping everything in a transaction because allocSpace is already organised around those flags.

In setWavefrontRad, I'll save the old radius, array size, origin and half before committing R. If allocSpace fails, I restore them and set radiusChanged and reallocArrays again so the old sizes are rebuilt. The arrays come back zero-filled, which the header comment has to say. There is an edge case when the radius was never set (oldR is 0). Then there is nothing to go back to, so I drop the fitter and solver and shrink every array back to 2 x 2. In both cases I keep the first error text, because the restoring call can overwrite errText. setObscurationRatio and setNumZern will restore the old value and clear basisChanged. generateMask can now return MirvexNoMemory, and the Tcl wrapper should pass errorText on to the user. Per the wrapper's comment, solvePoisson then refuses until a later generateMask succeeds. That refusal path in the solver code still needs checking. The header comments for all of these functions need updating to match.

Tests are hard to write without a way to make allocation fail, probably something like an allocator hook or a huge radius. They should check the following. After a failed setWavefrontRad, the radius and array bounds equal the old ones. A failed setNumZern leaves numZern unchanged. errorText names the array that failed. A later allocSpace call finishes only the steps that are still flagged.